The device-memory cost for run-length-encoded bitmaps is wrong. For BI_RLE4 and BI_RLE8 images, GDI first decodes the rows into a bitmap of the image's own depth. It then builds its own bitmap in the band surface's pixel format, or 24 bits when there is no surface. The estimate before realizing and the charge recorded after realizing both use the bitmap's own bit count instead. Device memory is therefore under- or over-counted, and budgeting and tallies drift. Both figures should reflect what GDI actually allocates.

Today BitmapRealizeEstimate adds the pixel request to memory when pixels aren't loaded. For RLE compression it also adds the natural-depth decode buffer to memory. In every case it adds CurrentImageBytes at BitCount(entry) to deviceMemory. BitmapRealize records entry->deviceCharge from the same formula and adds it to tally->deviceMemory. For RLE sources that number describes the source depth. The object GDI ends up holding is in the band's format, though, so a 4-bit RLE image realized on a 24- or 32-bit band costs far more than we charge.

The estimate has no handle to inspect, so the RLE branch has to predict the size. I'll keep the natural-depth decode buffer in memory as it is now. I'll charge deviceMemory as NaturalRows at surface->bitsPerPixel, and at 24 when surface is null, because that is where the device bitmap comes from. The unnamed BandSurface parameter needs a name for this. Non-RLE images keep the current CurrentImageBytes path. In BitmapRealize I have the real handle, so I'd rather measure than predict. GetObjectW into a BITMAP gives bmWidthBytes times bmHeight, which is exactly what GDI allocated. I widen both to 64 bits before multiplying and run the product through Clamp32, so large images can't overflow the uint32 charge. If GetObjectW returns 0, I fall back to the old formula so the charge is never zero or garbage.

Wherever deviceCharge is later subtracted on release, it probably just reads the stored value, so it should stay consistent. That still needs a look. Tests should cover an RLE8 image estimated against a 32-bpp surface and against a null surface (24). They should also check that after realizing, deviceCharge equals the measured stride times height. A non-RLE bitmap's estimate should stay unchanged.